Loading large tab-separated test files is slow. Past the header, every data row is read one line at a time, and all parsing runs on a single thread. Large files should load much faster and give the same results as today, including for very long lines and CR line endings.

Today TextLineReader only hands out one line per call to next(). It uses a 1 MiB initial buffer and grows it as a line needs. The loader walks each data line through that call, so per-line overhead dominates on big files. I want a reader call that returns the next run of complete lines as one block, cut at the last LF in the buffer. The writer can then parse a whole block, and a second thread can take part of the work. That means a bigger fixed buffer, kBufferBytes at 4 MiB, shared by fill() and skipPastLineFeed(). At EOF the block is whatever is left, so the final line needs no LF.

The hard case is one huge partial line that never gets an LF. next() already drops the text after a CR. So once a pending partial line fills half the buffer and holds a CR, I keep the text up to and including the CR, skip to the next LF, and move that LF back right after the CR. If EOF comes before any LF, the CR ends the last line. Tests should cover: blocks split exactly at LF boundaries; a last line with no LF; CRLF endings; a long line with a CR whose tail gets dropped; and equal results from both readers.